When a matching run is followed by a wash-sale refresh, each sell's tax record is written first without its wash-sale adjustment and then handled again by the refresh. The matcher should leave the records to that refresh, so each is written once, already carrying its adjustments.

Today the matcher writes tax records itself through insertTaxRecord as it matches sells to buys, and counts them in taxRecordsWritten_. When refreshWashSales runs afterwards, those records exist before their adjustments are known, so each is effectively produced twice. I want the matcher to be able to skip writing when a refresh will follow. It should instead note each sell and its memo, in match order, and hand that list to the refresh. A caller-set switch on the matcher (deferTaxRecords) keeps the default path unchanged for runs without a refresh. The noted records go into a FreshRecords value, which is probably the type the refresh already consumes, so nothing needs converting.

Outside the header, insertTaxRecord or its callers need to check deferred_ and append to fresh_ in that case. I still need to decide whether taxRecordsWritten() counts deferred records. The caller of refreshWashSales has to pass deferredRecords() through. Tests should pin three things: a deferred run writes no tax rows itself, the list keeps match order and memos, and a run without deferral behaves as before.